The library tool can open and save single files, but it has no way to pick a whole folder of libraries to search. When several components are copied into the edit library and one of them has a name that library already holds, there is also no way to ask the user what to do. The user should be able to replace it, skip it, rename it or cancel, and apply that choice to every remaining clash instead of being asked again each time.

The Qt implementation of the dialog service offers messages, file open and save, and beep. The service interface now declares two more pure virtuals, a folder picker returning an optional path and a clash prompt returning a choice plus an "apply to all" flag. So the Qt class must implement both or it won't compile. The folder picker is simple. I'll use QFileDialog::getExistingDirectory with the options' title and initial folder, and treat an empty result as cancel, matching how openFile and saveFile report cancel with std::nullopt.

For the clash prompt, the existing message helper works with the fixed Dialogs::Button set and has no "apply to all" checkbox, so I'll build a QMessageBox by hand. It gets four custom Portuguese buttons, "Substituir", "Pular", "Renomear" and "Cancelar", and a QCheckBox set with setCheckBox, which means including QCheckBox. The box takes ownership of the checkbox, and I read its state after exec() while the box still exists. I map the choice by comparing clickedButton() to the three kept button pointers. Only the Cancelar button falls through to the ClashAnswer default, Clash::Cancel; Escape or closing the window clicks Pular, the only RejectRole button, and gives Clash::Skip. applyToAll is still recorded on cancel. Callers should probably ignore it in that case.

Any test doubles that implement the dialog interface also need the two new methods, and that still needs a look. A test with a fake service should check that the copying code honours each of the four choices and the apply-to-all flag. The Qt mapping itself is best checked by hand.